When a GLONASS satellite in the observations has no frequency channel valid at the first epoch, today it is given channel k = 0 with a warning. Its phases then get a wrong wavelength and spoil the solution for every system. Instead, keep that satellite's code observations and leave out its phases. Give one warning that names the satellites, the channel source and the epochs its entries cover.

Today SetGlonassFrequency binds a const reference to gc.rnxd and passes SetGlonassFrequencyOf the first epoch's MJD, the satellite list, a per-program warning format about "USING FREQ. CHANNEL k = 0", a flag for the slot prefix, and whether L3 is in use. The helper can only fill the channel tables and log. It cannot touch the data, so a satellite without a channel stays in with a zero channel and its phase wavelength is wrong. Dropping phases has to happen where the observations live, so I pass the header gc.rnxh and a mutable RINEXData. The shared helper then builds one combined warning itself, using the file and its entry range, and no longer takes format strings from each caller.

The Tesvar caller changes the same way, passing gc.sdh and a mutable PhsDiffData. Tests should pin down several things: the "PHASES LEFT OUT" report line; the warning appearing once; no "k = 0" text anywhere; codes kept and phases gone for the missing satellite; the zeroed table row; a channel file from the wrong year giving the same result as no file; and a GLONASS-only L3 run failing with a reason that names the file.